Keyboard-only and screen-reader users cannot use the pictures that act as buttons, such as menu items and run buttons. Even when a page lets one take the focus, pressing Enter or Space does nothing. These pictures should respond to Enter and Space the way a click does, so the pages can be used without a mouse.

Today TImage only fires OnClick from mouseReleaseEvent, after a left press that is released inside its rect. It has no key handling, so a focused picture swallows nothing useful and Enter or Space does nothing. The images take no focus by default, and a page opts in with a focus policy, as Unit2 does for Image4. So the key handler only matters where focus is allowed. I'll add a keyPressEvent that uses the shared activationKey helper, the same one TSpeedButton is getting, so both controls agree on which keys count.

TSpeedButton clicks on Space release and draws the key as held. I'll keep TImage simpler, because it has no pressed appearance to show: either key clicks on press. Auto-repeat must not fire repeated clicks, and that repeat should stay consumed. If the key isn't an activation key, or OnClick is unset, I ignore the event so Escape and arrow keys still reach parent filters. Tests should check that one Enter fires a single click, that a repeat press fires nothing, and that other keys propagate. The header comment needs updating too.